The maker-note code has two enums, `tOrigin` and `tNoteOrder`, that carry the `t` prefix the project otherwise seems to give structs such as `tMakeRow`, `tNoteFacts` and `tTagRow`. `tOrigin` is also vague: out of context it does not say whose origin it is. Both enums should get names without the struct prefix that make clear they belong to maker notes. The point is readability and consistency. Behaviour must not change at all: every row of the make table should still resolve to the same value base, fallback and byte order.

Today the header declares `enum class tOrigin`, with kTiffHeader, kNote, kNoteTiffHeader and kSegmentStart, and `enum class tNoteOrder`, with kAsExif, kLittleEndian and kFromEntryCount. `tMakeRow` uses them for its `values`, `fallback` and `order` members. In this file, the `kMakers` table sets those members with designated initializers. `ValueBase` switches on `row.values` to work out where a note's offsets count from. `FallbackBase` maps an origin to 9 or 0. `NoteBigEndian` compares `row.order` against the order constants. The logic is fine; only the type names are the problem.

The `t` prefix sits on the plain-data structs, and using it on the enums blurs that line. A bare "origin" also says nothing about what it describes. I am renaming them to `NoteOrigin` and `NoteOrder`. `NoteOrder` is the obvious match for `NoteOrigin`, and both now read as properties of a note. The enumerators keep their `k` names, so every use changes only its qualifier, for example `NoteOrigin::kTiffHeader` and `NoteOrder::kFromEntryCount`.

I considered two gentler options. One is a type alias that keeps the old names alive. The other is a plain `enum`, so the qualifier could be dropped. An alias would leave two spellings of the same type in a small, self-contained piece of code. Unscoped enumerators would leak kTiffHeader and kNote into the enclosing namespace, where other EXIF code probably has similar names. So this is a straight rename of the scoped enums with no compatibility shim.

Everything that names the types has to move together. In the header that means the two declarations, the default member initializers in `tMakeRow`, and the comment on `noteTiffHeader` that mentions `tOrigin::kNoteTiffHeader`, which should not go stale. In this file it means the five qualified rows in `kMakers` (NIKON with the TIFF header, OLYMP, FUJIF, CANON, MINOL), every case label in `ValueBase`, the signature and comparison in `FallbackBase`, and the two checks in `NoteBigEndian`. I also need to search the rest of the project for other uses, such as tests or the code that consumes `row.fallback`. I can't assume these files hold every reference; the compiler will catch any I miss.

There are few edge cases because nothing numeric changes. The switch in `ValueBase` must still list all four origins, with kSegmentStart breaking to the shared `row.directory + notePos` return, so any exhaustiveness warning stays quiet. The defaults must stay as they are: kTiffHeader for values, kSegmentStart for fallback, kAsExif for order. The existing maker-note tests should pass unchanged once their spellings are updated. To pin the behaviour down, I would check a few rows directly. Olympus should give a fallback base of 9. Fujifilm should resolve to little-endian with a value base of `directory + 1`. Canon should pick its byte order from the entry count. Nikon with the TIFF header should give `directory - noteTiffHeader + 1`.